The test sources do not follow the formatting style the rest of the project uses. Trailing comments sit three spaces after the code instead of one. Short one-line helpers such as `stored` and `shotDir` are split over four lines. Stray blank lines sit before closing braces. Struct definitions and initializer tables are packed in hand-aligned ways. Every contributor who runs the formatter then gets noisy whitespace churn mixed into real edits. I want the test files brought in line with the formatter's output, with no change to what the tests check, so future reviews show only real changes.

The test file for the takuitu form has drifted from what the formatter produces. Trailing comments after a statement are padded with three spaces before the `//`, as in the `EXPECT_EQ` on `txtMondai[0]`, the `clickShape` before "the reset hides it", and the `txtLastHantei` check. The fixture's `stored(qlonglong id, const QString &field)` helper and the free `shotDir()` function each have a single return statement but are spread over braces on separate lines. `EvaluationIsSeenByASecondConnectionAndMovesOn` ends with an empty line before its closing brace. None of this affects behaviour. It only means a formatter pass over the file would rewrite these lines, and that rewrite would land in someone's unrelated change.

The cause is simply that these files do not match what the project's formatting configuration produces. The same pattern shows in the neighbouring test files. The rules test has hand-aligned comment columns in the `MarkTable` cases and a one-line `struct Case`. The rireki test has one-line `struct Slot` and `struct Place` definitions and column-aligned `Step` comments. The migration test pads comments after `using Fields` and `ScriptedMsgBox boxes`.

I could fix the odd spots by hand, but the formatter would keep undoing any choice that differs from its own. The only stable state is the one it produces. So I apply its output to all of these test files together. That output puts one space before trailing comments and collapses short functions onto one line. It expands struct definitions to one member declaration per line, re-wraps initializer tables and long `EXPECT_EQ` calls to the configured column limit, and drops trailing blank lines inside blocks. I accept whatever packing it chooses even where it looks less tidy, such as the last two `frmRireki::Next` steps landing on one line. I do not fight it with hand edits or disable comments.

The edge case to watch is comments and string literals. Japanese text inside `u(...)` and the comments must survive byte for byte. Any reflow must only move whitespace between tokens and never split a string. Re-wrapped initializer lists keep their element order, so every case table still runs the same rows in the same sequence. The streamed diagnostic after `statementMark` must stay attached to the same `EXPECT_EQ`.

No new test is needed, because behaviour does not change. The check is that the whole test suite still builds and passes with the same test names and counts. A second formatter run over these files should then produce no further changes, and that pins down that the files really are in their formatted state.